The export dialog tests drive the whole main window. Each test starts the window, then opens the dialog through the menu action "mnuExport". Every test therefore pays for window start-up, and a failure there hides what the dialog is being checked for. The tests should exercise the export dialog directly against an open main document and its services, without the window: the coupled range boxes, the options, clipboard and file output, the refusal of data files, and comparison with the batch export. All existing checks should stay as they are. The sibling import, reference and todo dialog tests are being moved the same way.

Today every test in this file builds a TWindowFixture. It calls Start, or Start with a data file, in one test followed by a Started check, and reaches TfrmExportDialog only by triggering the "mnuExport" action inside WithModalDialog. The helpers WriteGoldenWeek and BatchExport take the window fixture only for its folder, through StdPath. InExportDialog takes it only to fire the menu. Nothing the tests assert needs the window itself. They read the dialog's controls, the clipboard, files on disk, f.Document(), and f.Asker().FileNames for the save dialog. The window is in the way rather than under test.

I want to switch to TServicesFixture. It already exists in the support code, because the import, reference and todo tests are moving onto it. From the way those use it, it offers Path, StdPath, WriteCalendar, Asker, Document, Manager, Services, Parent and an Open that returns whether the file opened. I include "ServicesTestSupport.h" next to the window support header. I don't drop WindowTestSupport.h yet, because something else in this file may still use it, and that needs a look.

For opening the dialog, InExportDialog constructs a TfrmExportDialog from f.Services() with &f.Parent() as its parent, and runs dialog.exec() inside WithModalDialog. This keeps the same modal path the menu used, so the callbacks that inspect and click the dialog stay unchanged. Another approach is a free function like the RunImportDialog the import test calls. But the export dialog's constructor taking the services and a parent is enough, and building it locally states exactly what the dialog depends on. The dialog is constructed fresh on each call. That matches the old menu behaviour only if the window also created it per use, and that is worth checking. The reference test, by contrast, keeps one dialog for the run because the window does.

The tests split on whether they open a data file. Those that used Start() with no argument, such as theRangeBoxesFollowEachOther and aCharacterTheFileCannotHoldIsNamedAndNothingIsWritten, now construct the fixture alone. They work on the empty main document, and the second one writes its memo into f.Document() directly. Those that used Start(data) now use QVERIFY(f.Open(data)). That makes the open an asserted precondition, where before only copiesTheSameTextTheBatchExportWrites checked Started. In writesAFileAndRefusesTheDataFiles, the symlink alias.cal is created before opening, as before. Refusing the data file under another name still depends on the services knowing the open file's path and its reference list, so Open must register the file the same way the window did. I should confirm that.

The batch export comparison is unchanged apart from the fixture type. holidays.txt is still copied into the fixture's folder when it is missing. The iCalendar comparison still strips stamps through WithoutStamps. The file header comment changes from "from the window" to "on the main document" to match.

The tests should still pin down the same behaviour. The start and end pickers follow each other. ResultLabel shows kReadyText before anything is copied. The copied text equals the batch export's output, and the .ics file equals it once stamps are removed. Options that don't apply are greyed out for iCalendar. The data file is refused both by its own name and through the alias. A cancelled save leaves no file. A character the file cannot hold is named in the error, and the existing "old" file is left untouched.